The fake Google server behaves wrongly in tests. Request bodies never reach its handlers, so form and JSON posts look empty. A quota set after some traffic already counts those earlier requests. Canned replies are also clumsy to build. Tests need the fake to behave like the real service.

At present the server registers a pre-routing handler that calls dispatch and reports the request as handled. In httplib that hook probably runs before the body is read, so dispatch sees an empty body on POST, PUT and PATCH. I could try to read the body by hand inside the hook, but registering catch-all ".*" routes for Get, Post, Put, Patch and Delete, all calling the same dispatch, is simpler, and route handlers receive the body. Methods outside those five, such as OPTIONS, no longer reach dispatch; HEAD still does, since httplib serves it through the Get route. That needs a look. setQuota stores m_quota and m_quotaWindow but leaves m_recent as it is, so requests made before the call count against the new window. I will clear m_recent under the lock and note in the header that the window starts empty.

Reply is an aggregate with a default status of 200. I will give it a non-explicit constructor whose arguments are all defaulted (status 200, empty body, empty headers). That way Reply(429) or a bare status converts without spelling out every field. Tests should pin down three things: a POST body arrives intact, the full quota is available right after setQuota even following earlier traffic, and a default Reply still carries 200.